When a ranking runs with the score page open, the page's grid reads travel with the ranking's first read. If the event's definition has changed since the page read it, the ranking's own rows come back empty, but the page's reads still fetch their full rows. Nothing uses them, so the round trip carries rows for nothing. The page's reads should rest on the same condition the ranking's rows do, and read nothing when that condition fails. The ranking tests that supply their own reads must keep working once `reads` changes shape.

Today `RankingWork::reads` is a plain list of statements, and `RankOnce` appends it to the head statements after the ranking's rows. The tests in this file set it to a fixed list, such as `select 1 as one`, a `group_concat` over `wlh_cjb` for E1, or a deliberately broken `select nosuchcolumn`. They then check what `whileWriting` is handed, the round-trip counts and the stored places.

The waste comes from the fact that the reads cannot know the condition the ranking puts on its own rows. For a ranking against a held definition, that condition is "the event is still defined as the page read it". A fixed list has no way to take it in. So I am making `reads` a function that receives a condition, empty when there is none, and returns the statements with that condition added to their rows. `rankingRows` takes the same condition. I am factoring the `exists (...)` test on `wlh_mxxm` into `heldDefinitionStands` so the ranking's places update and anything else can share it. In `ScoreStatsPage::RankingPageWork`, `work.reads` becomes a lambda that captures the category, the event and a copy of the selection, and passes the condition to `ResultsGridReadsBeforeRanking`. That function hands it on to `resultsRows`, which adds it after the selection's where clause. One alternative is for the ranking to rewrite the caller's SQL itself. That is fragile, because only the caller knows where a condition fits in its statement. The other is filtering rows after they arrive, which saves nothing.

In the part of `RankOnce` I am touching, `reads` is still called with an empty condition. The held-definition path is probably where a non-empty one gets passed, and I still need to check which caller supplies it. Copying `m_selection` into the lambda matters, because the function may run after the page's selection moves on. `RankOnce` also has to handle a work that is present but has no `reads` function: it should then add no statements while still clearing `wroteAhead`.

In this test file every place that assigns `work.reads` needs the new shape. I am adding a small helper, `readsOf`, that wraps a single statement in a function ignoring the condition. The existing tests are about timing, handing over places and error handling, not about the condition, so ignoring it keeps them checking the same things. The `nosuchcolumn` case still has to show that a failing work read does not stop the ranking. The reads that `whileWriting` sees must still arrive at the same index.

The tests should still confirm that `whileWriting` gets the work's rows and places matching `storedE1()`. They should also confirm that the round-trip counts around `RankEventAsDefined` stay as they were, and that the held-write races behave as before. A further test worth adding would change the definition under a held ranking and check that the page's reads come back empty.